The audio-device tests keep their own code for catching emitted events. They redirect the event stream into a temporary file, then seek through it and read it back one character at a time. Other test code probably needs the same capture. I want this fixture to use one shared capture helper, so the redirection logic lives in one place. Its behaviour must stay the same: return the events written since the last call, and complain about non-JSON or unterminated lines.

Right now the `EventCapture` constructor opens a `std::tmpfile` and points `setEventStream` at it, without checking for null. The destructor clears the stream and closes the file. `take()` flushes, seeks to `readPosition` and reads one character at a time to build lines. It parses each line as JSON, expects a leftover partial line to be empty, and stores `ftell` for the next call. All of that redirection work belongs in a shared capture object from the support headers that exposes everything written as text. The fixture then only owns that member and a `bytesTaken` offset, and has no constructor or destructor of its own. I still need to check that the shared object restores the stream when it is destroyed.

The new `take()` searches for newlines starting at `bytesTaken` and parses each complete line with the same JSON-object expectation. If `start` does not reach the end of the text, it reports the trailing fragment. It then moves `bytesTaken` to the full length, so a partial line is consumed, just as the old `readPosition` jump did. The benchmarks get a similar clean-up through a shared CPU-time reporter. A test should pin down that two consecutive `take()` calls return disjoint events, that an empty capture returns nothing, and that an unterminated line is flagged.